The layout checks over each screen and presentation run without the pupil's "Ascolta" (listen) buttons shown, so the listen buttons are never checked for cut text or overlaps. I want the checks to run with the pupil's tools set the way a teacher sets them, with the listen buttons visible and the presentation's text size, font and contrast applied, so that broken layouts with those buttons are caught.

The test loads a screen, puts it on a target screen, calls setPresentation and then show. So the larger text, readable font and high contrast are applied, but the strumenti tools stay at whatever default the app starts with, and that probably hides the listen buttons. To show them I set env.app->state().strumenti to a PupilTools with the first two flags true and the presentation's textPercent, readableFont and highContrast. The order also matters. Per the intent I am writing into the test's comment, showing the start screen sets the presentation back to the default, so I need to call setPresentation after show, not before. Otherwise the larger text would be quietly lost. I still need to check that no other screen resets it during show.

With the listen buttons visible, the map test's Labascolta button lies on the south-west corner of Frame1, over the African coast where no place is numbered. That overlap is by design, so I add the Frame1/Labascolta pair to meantToOverlap and extend its comment. I keep the exception tied to exact object names, like the Labtesto/Labtesto2 pair, so that any other overlap not involving a LineShape still fails the check.